The memory, key and virtual data sets each repeat the same check that a cursor handed back to them is their own kind and belongs to them. I want this ownership rule in one place, so that the three data sets keep behaving identically. A caller who passes a foreign or detached cursor should still get bad_cast.

Today, each OwnCursor in CVirtualDataSet, CKeyDataSet and CMemDataSet does the same steps. It dynamic_casts the ICursor to its own cursor type, compares the cursor's m_pDataSet with this, throws std::bad_cast on a mismatch, and const_casts the result. Three hand copies can drift apart. I am moving the check into a function template, cursors::Owned<Own>, in cursor_p.h, which each of the three files will include. A template fits better than a virtual on the cursor because each caller needs its exact cursor type back, not a base reference.

The helper reads the owner through dataset() rather than m_pDataSet. Each cursor class probably needs that accessor to be reachable, which still needs a look. A null cursor casts to null and throws, as before. Tests should check that a data set gets its own cursor object back, and that null, a cursor of another kind, and a same-kind cursor from another data set all throw bad_cast.